Window items such as buttons, menu entries and the ordering selector are addressed by string names scattered through the handlers. A typo like "BitBtn4" versus "BitBtn 4" compiles fine and silently acts on an item that does not exist. The summary line is also managed by hand, by assigning a stored string and then copying it into the label. We want item names the compiler checks, and one clear way to set, show or clear the summary and to ask for focus. Behaviour must stay exactly as it is.

Today the handlers in this file call `session.setEnabled(QStringLiteral("BitBtn3"), false)` or build names from `const char*` with `QString::fromLatin1`, and `N6Click` reads `session.checked(QStringLiteral("N87"))`. The item store is a `QHash` keyed by `QString` that hands back a default state for any unknown name, so a misspelt name never fails. It just creates a new entry. The summary works the same loose way: `FormCreate` and `BitBtn3Click` assign `session.ze = full_table_summary(session)` and then `session.label = session.ze`. Several handlers repeat that two-step, and it is easy to set one without the other.

I'm moving item identity to an enumeration, `MainItem`, in its own header, `core/items.h`. I'll drop the string-keyed `Items`/`ItemState` from the session header and key the states by enumerator. Then `setEnabled` and `checked` take a `MainItem`, and a wrong name is a compile error. In the loops I'll write `using enum MainItem;` and iterate over `{RadioGroup1, BitBtn2, BitBtn4, BitBtn5}` and similar lists, instead of converting C strings. For the summary I'll give `Session` `setSummary`, `showSummary`, `showLine` and `askFocus`, so callers say what they mean and never touch `ze` or `label` directly. I could just replace the string literals with named `QString` constants, as another file already does with `N7` and `N8`. That still leaves the hash open to misspellings, so it only moves the problem.

`ordering_items` also comes out of this file. `BitBtn3Click` and `BitBtn2Click` still call it with `true` and `false`, so its five captions must live somewhere they can reach, probably beside the item definitions. The text, including the leading spaces, must not change. Every other handler that used string names or `ze`/`label` needs the same rewrite: `reset_view`, `bit`, `nigatif`, `summary_double_click`, `N79Click`, `N84Click` and `N98Click`. The window code must then map each enumerator back to its widget. The main window is also losing several includes and its inline `SummaryLabel`/`ModeIndicator` classes to separate headers, so I need to make sure those still build.

Tests should pin the behaviour, not the spelling. After `BitBtn3Click`, `RadioGroup1`, `BitBtn2`, `BitBtn4` and `BitBtn5` are enabled and `BitBtn3` is not. After `BitBtn2Click`, `BitBtn2` and `BitBtn4` are disabled. After `FormCreate` or `BitBtn3Click`, the displayed line equals the full table summary. `nigatif` followed by `bit` shows "لا يوجد نتائج". `N6Click` follows the `N87` tick. An item never touched still reads as enabled, visible and unticked.